When opening a directory connection fails, today all anyone gets back is a bare status code such as a transport failure. Whatever the LDAP server or the LDIF file actually said about the failure is lost, so users cannot tell why the connection did not work. That text should be kept and passed back to the caller.

Today OpenBackend only dispatches on the address prefix. "ldif:" goes to OpenLdifBackend, "ldap://" and "ldaps://" go to OpenLdapBackend, and anything else yields kErrTransportFailure. It returns only a Status. The LDAP side can now build readable text from ldap_err2string plus the session's diagnostic message, and context creation wants to keep that text. So OpenBackend needs an out parameter for it. I am adding a std::string& words, threading it into both openers, and clearing it first. That way a caller that reuses the same string never sees stale text, including on the unknown-scheme path, where no directory said anything.

I prefer an out-string over folding the message into Status, because Status is a plain code that callers compare against. The header declarations of all three functions must change together with their definitions, and OpenLdifBackend and OpenLdapBackend must fill the string on failure. A test should check that words ends up empty for an unrecognised address. It should also check that it carries the directory's text after a failed LDAP open.